The fuzz harness for the -o output option makes one temporary directory per process under /tmp and reuses it for every input. That directory is never removed, so each fuzzing process leaves a stray quorbel-fuzz directory behind. Because it is shared across runs, anything left in it by one input also stays hidden for all the following ones. Each input that uses -o should get a fresh directory of its own, and that directory should be cleaned up when the input is done. If anything besides the output file was left inside, the harness should flag it.

Today `output_path()` builds a path lazily inside a function-local static. It calls `mkdtemp` once per process and appends "/out". `take_output_file()` opens that path, reads it back with `read_back`, and unlinks it. It returns an empty string when the file was never made. Nothing ever calls `rmdir`, so the directory outlives the process. And since every input reuses it, a file that a run writes next to "out" would go unnoticed and stay there for every later input.

I'll turn this into a small class that owns one directory for one input. Its constructor calls `mkdtemp` and records both the directory and the "/out" path. A `take()` method reads and unlinks the file if it exists, then does `CHECK(rmdir(...) == 0)`. `rmdir` fails on a non-empty directory, so that one check both cleans up and fails the fuzz run if anything else was left there. Recursive deletion would tidy up silently and hide exactly the stray files I want to catch. In `LLVMFuzzerTestOneInput` I hold it in a `std::optional`, which needs `<optional>`. I emplace it only when `o.output_file` is set, so inputs without -o never make an output directory. Later I test the optional itself, not the flag, when deciding whether to take the output.

A couple of edge cases need care. When the program fails before creating the file, `open` fails, and `take()` must still remove the empty directory and return an empty string. That keeps the old behaviour where the expected output is compared against nothing. The absolute path goes into `o.arguments` before the run, so `output` has to live until after `take()`, and it does because it is a local in the test function. A test should pin down that no quorbel-fuzz directories remain after many inputs, both ones with -o and ones without it.